The channel window's painting, the overview cells and the overview read-out all depend on the recording's data object. That object carries the whole diagram: the layout, pens, print options, window mode, page set-up, drawing and zoom. I want the diagram pulled out of the data object into its own object that reads the recording. These helpers should then work on that diagram instead, so data handling and chart drawing can be tested and maintained apart.

Today PaintDiagram, ComputeOverviewCells and OverviewReadout take a TVqrDataObjectNew and call drawing and zoom methods on it directly. Those include SetPrintMode, BeginDraw, ComputeOverview and AxisScaleText. This header includes the data header only for that reason. With the diagram becoming a class of its own that holds a reference to the data object, these helpers belong to the diagram. I change their parameter types to TVQRDiagram and include the diagram header in place of the data header. The bodies keep the same calls, so those methods have to exist on the diagram with the same semantics. The diagram header still pulls in the data header, so TVqrDataObjectNew stays reachable through Data() for callers that need it. I could instead pass both the data object and the diagram. That would keep two sources of state, though, and the diagram already exposes the data.

Every caller has to move along. That means the window code, which probably builds a diagram per recording, and the drawing tests. In the tests the fixture holds separate data and diagram members. Axis spoiling stays on the data, and UserFactor moves under Scaling. GridStyle and window mode move to the diagram's Layout() and SetWindowMode. The tests should still check that the degenerate axis and layout cases keep drawing bounded and that the overview read-out is non-empty.